A build directory left in the kernel cache root, named `.kernel-build-<pid>-<suffix>`, is kept or removed on a guess. The guess is whether the process id in its name still refers to a running process. That guess fails when process ids are reused or come from another PID namespace. It can then remove a directory a running build is still using, or keep one whose owner has ended. The wanted rule: a directory stays while its owner still holds it, whatever id its name carries. Otherwise the user's next build removes it and logs the removal once. Another user's directories stay.

Today the cache-links test treats a directory named with the test's own `getpid()` as live and one named with `ended_process()` as ended. So liveness comes from the process id in the name. That is the weak point. Process ids get reused, and a name made in another PID namespace may carry an id that means nothing here. The related tests show the same idea spreading to output temporaries and run-kernel directories. Each has a lock whose held or free state decides whether it stays. Checking `kill`/pid existence is the alternative the old names suggest, and it is exactly what goes wrong in these cases. So I'm going with the lock.

For this test, all three directories get names with an ended process id. Each also gets a `kernel.tb` and an empty `process.lock`. A `HeldLock` from `maker_process.hpp` holds the lock of the one meant to be live. If that directory survives, it can only be because of the lock and not its name. I give it a distinct suffix so its name doesn't collide with the ended one. When running as root, the other user's directory needs its contents chowned to nobody as well, including the lock file, not only the directory. Otherwise ownership checks on the files inside could behave differently from a real foreign directory.

The test should pin down four things. The ended directory is gone. Exactly one log event "removed the directory of an ended process" is captured through `log::Capture`, and its `path` field is the ended directory's path. The held one keeps its `kernel.tb`. The other user's directory survives exactly when running as root. The single-event check also confirms that the live and foreign directories are never reported as removed. The cache's sweep code itself probably needs to take and test the lock and emit that log. I'll check that it does.